A kinematics script can still freeze the workbench. The instruction budget only counts Lua instructions, so a string pattern search that backtracks for hours, or a long plain find, runs in C uncounted. Work done inside library functions should count against the same run limit, and the script box should say what it now allows and forbids.

The runner boxes a script with a count hook that charges kHookInterval instructions per hook call against the budget, an allocator capped at the memory limit, and luaL_openlibs with os.exit, os.execute, io.popen and package.loadlib cleared. A pattern like '.-.-.-.-.-b' against a 30000-character string spends its time inside string.find, where the count hook never fires. The library functions that loop in C need to charge their own steps to the same budget. Separately, a script can still load precompiled chunks, and a __gc finalizer runs outside the limit. So the library setup moves into a sandbox unit: load, loadfile, dofile and the Lua searcher are forced to text, setmetatable refuses __gc, and the C searcher offers only KinLuaData. The budget struct and allocator move out of the runner so the bounded string functions can reach them.

In the header, the class comment and the comment on kDefaultInstructionLimit have to describe this. The limit now covers instructions and library steps, and the libraries are a trimmed set pointing to ScriptSandbox.h. The tests should pin find, match, gmatch and gsub, long plain finds, %b scans, long classes, back references and replacement escapes. Each should end with "instruction limit reached in string.<name>".